The simulated HID devices are kinder than Windows in ways that hide bugs in the report channel. A read or write on an unplugged device ends its record with a final status, whereas Windows refuses the call and leaves the pending code in the record for good. There is also no last error after a failed call, and no way to have WriteFile refuse a write outright. A cancelled read that the driver ends late can only end as cancelled, never with a report that arrived meanwhile. Finally, the peak read count mixes every handle together. The simulator should behave like Windows in each of these cases, so the channel's handling of records it lends out can be tested honestly.

Today `startIo` rejects a null handle, buffer or record by returning nullptr, and that is all it does. When the device is not present it stamps the record pending and then at once calls `complete` with `kStatusDeviceNotConnected`. That gives the caller a record holding a final status. On Windows, ReadFile and WriteFile fail before the driver ever sees the request, so the record keeps the pending code kernel32 wrote and nothing ever ends it. A channel that treats "not pending" as "ended" passes against this simulator and would spin or leak against the real thing. So I keep the pending stamp, drop the completion, and report the failure only through the last error. That means `ERROR_INVALID_HANDLE` (6), `ERROR_DEVICE_NOT_CONNECTED` (1167) and `ERROR_GEN_FAILURE` (31) become constants here. A successful start sets the last error to `kErrorIoPending`, and a readsFail read sets `ERROR_GEN_FAILURE` next to its `kStatusUnsuccessful` completion. The `kStatusUnsuccessful` constant leaves this anonymous namespace, so I need to check that it is still defined where the status codes live. The header gains a `lastError()` override returning the stored value.

I also want a write that fails immediately with the record untouched beyond the pending code. I could reuse `Fail`, but that mode probably completes the record with a failure status, and it should stay as it is. A separate `FailAtOnce` mode returns 0 with `ERROR_GEN_FAILURE` before anything is queued. That lets a test check that the channel does not wait on a record the platform never took.

Late cancellation is the bigger piece. `cancelPending` currently schedules a lambda per operation that completes the record as cancelled and, for a read, decrements `cancelledReadsInFlight_`. That counter cannot tell which handle a cancelled read belonged to, and it cannot hold a report. I replace it with a map from io id to a `CancelledIo` record: the handle key, the original `PendingIo`, whether it is a read, whether it has been filled, and the report. The scheduled callback calls `endCancelled(id)`. That ends the operation either as a success carrying the report, copied up to the buffer length, or with `kStatusCancelled`. It bumps `completionsAfterClose_` if the handle is gone by then and erases the entry. A lookup miss returns quietly, which keeps the callback harmless if the entry is ever gone.

With `LateCancel::TakesReport`, `deliverInput` offers each report first to an unfilled cancelled read on that same handle, before the handle's live reads or its input buffer. The driver's queue still holds the cancelled read at that point, and that is exactly where it would land. Only one cancelled read takes each report, and a filled one takes no more. `deliverInput` only looks at open file handles, so a cancelled read on a closed handle never takes a report. That matches the header comment about reports reaching its open handle. The default stays `Cancelled`, so existing tests keep their behaviour.

`readsInFlight()` now sums cancelled reads from the map plus the queued ones. A new `readsInFlightOn(key)` counts the same for one handle. `maxReadsInFlight_` is fed from the per-handle count, because the property worth asserting is that the channel never has two reads outstanding on one handle. A cancelled read on an old handle overlapping a fresh read on a new one is legitimate and should not trip it. The header comment on `maxReadsInFlight` needs to say this.

Tests should pin down several things. Destruction waits out a 1.5 s cancel latency within the channel's step, and leaves no reads in flight and nothing unreleased. A cancelled read under `TakesReport` yields a report that the channel drops rather than delivers. `FailAtOnce` and an unplugged device leave the record pending without the channel hanging. The peak read count stays at one per handle across a reconnect.